When the options screen is open over the pause screen, pressing Escape closes it on the press. If the Escape release arrives a poll later, after the menu has already closed, that release goes on to the pause screen and resumes the game. The release of a key the menu took should stay with the menu. Only the next Escape should leave the pause screen.

Today workOptionsMenu keeps a local pressedHere list of keys the menu took the press of. It uses that list to swallow their releases, but only among the events queued in the same batch. Once the menu closes, menuOpen goes false. When the Escape release then comes through keyCallback on a later poll, nothing remembers that the menu owned that press, so playKey gets the release and unpauses. The memory has to outlive one call and one open menu. So I'm moving the list into WindowInput as menuHeldKeys, next to menuKeys, and having keyCallback check it on any release when no menu is open. A matching release is erased and dropped rather than played. In workOptionsMenu, a release of a held key is consumed whether or not the menu is closed. A press is recorded only once, so an auto-repeat can't add duplicates.

The test sets up a paused game with the menu open and presses Escape. It runs workOptionsMenu and expects it to return nothing and the menu to be closed. Then it clears menuOpen and releases Escape, and the game must still be paused. A fresh Escape press and release must then unpause it. The test also resets the window user pointer afterwards.